The picture commands (importing an image or an animation, opening a saved or kept plane, saving the plane, and keeping it between runs) still work on the main window's own copies of the drawing plane, the recording, the MIDI link and the undo history. The rest of the window now reads and edits these through one shared editing state, so these commands should too. An import or an open must still be a single undo entry under its Japanese name. The window is still sent, and recorded when auto-record is on. Without this, picture commands bypass the shared state and its observers.

Today each picture command reaches into the form's own state. `importImages` checks free steps against `Recording.StepCount()`, gives the preview and `placeDots` the form's `VirtualArea`, and names the undo entry with `History->name` once the preview is accepted. It then repaints, calls `FD_OUT` and calls `DotSave` if `AutoRec` is checked. `openPlaneFile` follows the same pattern, and `SavePlane1Click` and `keepPlane` pass `VirtualArea` straight to `savePlane`. The other command files are switching to a `Workspace` member. It owns the document (plane, recording, colour), the link and the history, and changes are grouped by `Workspace.transaction(label)`. This file is the remaining user of the old members and of `EditHistory`, so it has to follow. The include of `app/EditHistory.h` goes away.

For the import I open the transaction at the top of `ImportImage1Click` with the label 画像の読み込み and hold it until the handler returns. Then the preview, the conversion progress, the placed dots and every frame step that `importAnimation` records through `DotSave` land in one entry. Naming the entry only after the preview, as now, depends on the history grouping everything the window does in between. A scoped transaction states the grouping directly. I put a comment on the handler so nobody narrows the scope later. `openPlaneFile` gets the same treatment with 描画面を開く, opened before `openPlane` runs.

The end of a single import and of a successful open becomes `report(Workspace.windowChanged(AutoRec->isChecked()))`. That replaces the `FD_OUT` call followed by a conditional `DotSave`. I expect `windowChanged` to send the window and record it only when asked, and `report` to show the recording-full notice the old `DotSave` raised on `RecordResult::Full`. It is worth checking that the send still happens when auto-record is off. `Disp_FD` stays where it is, but it no longer touches the history, since the transaction does that now. `LcdColour` is now a call rather than a member, so the preview constructor takes `LcdColour()`.

In `importAnimation` the remaining-step figure is computed once into a local. The condition still tests `frameCount > remaining`, and the message still uses `tooManyFrames`. Each frame is placed on `Workspace.document().plane` and then recorded by `DotSave`, which now goes through `Workspace.recordWindow()` and `report`. `keepPlane` binds a const reference to the plane and still skips the save when `anyDotSet` finds nothing.

Some edge cases need a look. The import transaction is now open while the file dialog runs. When the user cancels, or the count or step checks fail, or the preview is rejected, it closes with no changes. I need to confirm that an empty transaction leaves no undo entry. The same holds for a failed `openPlane`, which returns after the message box with the transaction still open. An animation that fills the recording partway through should stop cleanly through `report`.

Tests should pin down the following. Importing a single image, and importing an animation, each produce exactly one undo entry labelled 画像の読み込み. Undoing that entry removes both the dots and the frame steps. A cancelled or refused import leaves the history unchanged. Opening a plane yields one 描画面を開く entry, and a failed open yields none. With auto-record on, the step count rises by one after a single import or an open. With it off, the count stays the same while the window is still sent.